The test fixtures name their data members just like locals and method calls. In this Qt PDF test, `rolle` and `bericht` read the same as local variables, and members such as `bericht.rolle` make it worse. The other test fixtures have the same mix. Fixture members should be easy to tell apart at a glance and follow one naming rule across the test suite. Test behaviour must not change.

The `TestPdfdatei` class keeps a `Rolle` and a `Druckbericht` as plain members called `rolle` and `bericht`. The init slot fills the roll with 150 lines and wires `bericht.rolle = &rolle`. Because the member name and the struct field share the word "rolle", that line is hard to read. `ausgeben` and the link test call `bericht.ausgeben` and `bericht.pdfSchreiben` with nothing that marks them as fixture state rather than locals. The gtest fixtures for the data folder, write errors and symlinked folders have the same issue with `basis`, `werte`, `ordner`, `ziel`, `verweis` and others. I am giving them all an `m_` prefix so one convention holds across the suite.

The change is only a rename. I rename the two members here and every use: the init setup, the `ausgeben` helper and the `pdfSchreiben` call. Fields of `Druckbericht` itself, such as `rolle`, `firma` and `titel`, keep their names. Only the fixture members change. Locals like `drucker`, `fehler` and `verweis` stay as they are. No new test is needed, since the existing ones must still compile and pass unchanged. A leftover use of the old name would fail to compile, so the build itself catches misses.